The strong spells are meant to cost the universe's global resources (shards, stars, seeds and so on) as well as mana, but casting ignores those costs today. A player can cast them as often as mana and cooldown allow, and the spell bar's tooltip never says what they cost. Casting should refuse with a readable reason when the resources are short, and take them only when the cast succeeds. Endless mana should not waive them. Each spell's tooltip should end with its resource cost, so players know what to gather or craft before they try.

`cast_spell` checks for a local player, then mana (skipped under `mana_cheat`), then a finite target, then runs the spell's cast function. After a successful cast it subtracts mana and starts the cooldown. `check_spell_resources` and `take_spell_resources` are already declared, and the comment there says `cast_spell` checks and takes them together with the mana, but `cast_spell` never calls either one. `find_spell_info` only fills in a missing icon. The tooltip it returns is the fixed text from the catalogue.

In `cast_spell` I put the resource check right after the mana check and outside the `mana_cheat` condition, because cheating mana should not make a star free. If the check returns a reason, I return that reason before anything happens. I call `take_spell_resources` only on the success path, beside the mana subtraction, so a cast that fails or has no cast function keeps its resources. The declaration says costs do not apply without a universe. That is presumably handled inside those functions, so `cast_spell` does not need to know about it.

For the tooltip, the costs live in the crafting rules, not the catalogue, so I don't want to copy them into the `SpellInfo` entries. Instead, the first time `find_spell_info` resolves a spell, it asks `spell_cost_text` and, if the text is non-empty, writes "tooltip\ncost" into a static per-entry buffer and points `s.tooltip` at it. A done flag per entry keeps repeated lookups from stacking the cost line twice. Spells with no cost keep their original pointer. I need to switch the loop to an index so it can reach those arrays. Because the text is made once, I still need to check that `spell_cost_text` gives the cost whether or not a universe exists. Otherwise a first lookup on the main menu would keep a tooltip with no cost line. The buffers are a fixed size and `snprintf` truncates, so a long cost line would be cut rather than overflow.

Tests should cover these cases. A cast with too few resources returns the reason and leaves mana and the cooldown unchanged, and the same holds with `mana_cheat` on. A successful cast takes both mana and resources. A failed cast function takes neither. A costed spell's tooltip carries exactly one cost line after many lookups, and an uncosted spell's tooltip is unchanged.